Two window test suites, the in-window edit tests and the X11 window tests, each build the same 12 × 8 map of tenths by hand, and the copies have already drifted: the X11 setup omits the scale resolution and point count. The fixture map should be set up in one place, with one formula for the expected cell values, so both suites test the same map.

Today EditInWindow::SetUp sets scalemax, scaleres, scalepoints, precision, deprecision, displaymax and displayres, fills every cell with 1000 + 10x + 37y, and describes the map through the exchange. X11WindowTest does the same but never sets scaleres or scalepoints. The cell formula is also repeated in the edit tests' expectations, including a hand-expanded 1000 + 60 + 4 * 37. I will put a cell-value function and a describe function in the shared window support header, next to ShowInWindow, since both suites already include it. That header then includes guarded_host_map.h, and the two test files drop their own include.

The describe function walks axisPoints[1] for x and axisPoints[0] for y, which probably match the 12 × 8 the tests hard-code, but I need to check that mapping in GuardedHostMap. EditInWindow must set its flags before describing, as it does today. The X11 tests now gain scaleres 0.1 and scalepoints 65536, so they need a rerun to see whether anything depended on the old defaults. The block-edit checks should compare each cell against the shared formula.